When the disclosure triangle unfolds the palette near the bottom of the screen, the window grows past the screen's edge, and a tall fold can come out taller than the screen. The window should stay within its screen's free area, and a maximised window should keep its height. Where the window gets less height than the fold asked for, the controls should still line up with the bottom edge.

Right now DisclosureTriangle1_Action clamps fold.height between fold.minimumHeight and kPaletteMaximumHeight and resizes the window at its bottom edge. It never looks at the screen. So a window low on the screen runs past the available area, and a maximised window gets resized even though it should not change. I want a pure function in the header, next to paletteFold and triangleTopAfterResize, that takes the fold, the frame, the content height, the screen's available area and a maximised flag. It returns the content height and the frame top, so the logic can be tested without a GUI. The frame's extra height is frame.height() minus height. The function moves the frame up only as far as it must to end above the area's bottom. It caps the height at what the area holds, but never below the fold's minimum, and it leaves a maximised window's height alone.

The caller then has to shift offset_ by the shortfall and relayout, as a user resize would. It moves the window before resizing, and only when the window is visible and has a screen. Tests should cover these cases: room below, moved up, an exact fit, taller than the screen, an area below a panel, a screen smaller than the minimum, folding that stays put even partly above the screen, maximised windows folding and unfolding, and a second screen offset to the right.